Pasting into a grid only understands tab-separated text. Copy lines from a CSV file, a semicolon sheet or a blank-separated column of numbers and each whole line lands in a single cell, where it usually fails as a number. Pastes should read such lines the way a file import reads them, splitting into columns in whatever form the records agree on. Lines of words pasted into a text column should stay whole. Where the paste's decimal mark cannot be told, a comma must not be guessed into a number. Grid and editor paste should read the clipboard the same way.

Today `GridPasteClipboard` reads the clipboard through a local `clipboardText` (CF_TEXT under `GlobalLock`). It then walks the text with `nextPiece`, moving one column right after a cell and back to `c0` on the next row after a row end. Only tabs and line breaks separate anything. `pasteDecimalMark` gathers every piece and calls `findDecimalMark`, with a comma preferred when the toolkit shows one. `GridClipboardSize` walks the same pieces a second time to count rows and columns. So a comma- or semicolon-separated line is a single piece, and `pieceNumber` rejects it because a comma survives `pointWord`.

I want the split decided once, as a list of rows of cells that the paste, the size query and the editability check all share. Text with a tab, text of a single line, or a quoted cell that spans a line break (some line holds an odd number of quotes) keeps the tab reading, since that is what a spreadsheet and the grid's own copy write. When the toolkit shows a decimal comma, the grid's own copy of a column is lines of comma-decimal numbers. Those are cells, not CSV records, so that case also stays tab-read. Anything else is whole lines. For those I use `base::findDialect` on the text and split each line with `base::sheetCells`. The mark and refusal come from the dialect found, so the lines are read exactly as an import would read a file, rather than with a second, paste-only guesser. The tab path builds its mark from all its cells as before.

Blank-separated lines need one exception. Words pasted into a text column ("New York") would be torn apart by a blank separator. So when the paste's first column is text and the form found separates by blanks, each line stays one cell. That makes the split depend on the target. The size query can then no longer be target-free, so I add a helper that takes the words-whole flag. `GridPasteTargetEditable` now computes `pasteStart` first and passes whether that column is text. The public `GridClipboardSize` keeps its signature and passes false. A line that `sheetCells` turns into no cells becomes one empty cell, as a copy of an empty cell writes it.

`pointWord` now strips thousands marks in the form of the mark ("1,002.50" under a point). That makes an untold mark a hazard: "50,000" would quietly read as fifty thousand. So `pieceNumber` and `pasteCell` take the whole `MarkFound`. When the refusal is non-empty, any piece holding a comma is `NoNumber`, and the refusal still goes to `leftOut.markUntold`.

The paste loop becomes a walk over rows and cells. A row past `rowCount` counts one `leftOut.row()` and a cell past `columnCount` one `leftOut.cell()`, the same bookkeeping as before. `lastColumn` and `lastRow` track only cells actually pasted. The clipboard read moves into a shared `pastedText` so the grid and `EditorPaste` read alike. The editor previously copied a NUL-terminated string, while the grid bounded the copy with `GlobalSize`; the shared reader settles that once.

Tests should pin down several cases. A CSV paste of numbers fills several columns. A semicolon paste with decimal commas reads them as decimals. Blank-separated words into a text column stay one cell per line, while the same lines into a number column split. Ambiguous "50,000" lines give no number and report the untold mark. Tab pastes, a quoted cell holding a line break, and a decimal-comma copy under the comma setting all behave as before. Empty lines and overflow past the grid's edges are counted correctly.